Each test fixture that needs a fake install builds it by hand. It creates BIN and WWW under a temp directory, writes a VELK.INI with a log_path, installs the settings file, points the event log at it, and defines its own kT0 of 1'800'000'000. The soak test, inbox tests and status tests each repeat this with small drifts. One of them uses CRLF line endings, and they create different sets of directories. I want these fixtures to share one definition of the test world and its start time, so a change to the layout happens in one place.

Today the soak test's constructor creates BIN and WWW under `tmp_`, a plain `testing::TempDir`. It writes VELK.INI with `log_path`, `baseport`, `inbox_freq=30` and `nulligate_encryption=true`. It then keeps a `ScopedSettingsFile` in `settings_` and calls `UseEventLog`. The inbox and status fixtures do the same with their own variations. The problem is plain duplication: the layout and the epoch are copied everywhere, and they can drift apart.

The other fixtures are moving to a shared `testing::World` helper, with `SimulatedWorldTest` for the inbox-style tests. The soak test has its own `SoakEnv` and drives the simulator differently, so deriving from `SimulatedWorldTest` does not fit it. Instead I change `tmp_` to a `testing::World` and keep the name `tmp_`. That way the existing `tmp_ / "WWW/index.html"` and other path uses keep working. `env_` takes `tmp_.exe()`, and the settings line becomes `tmp_.WriteSettings` with only the soak-specific keys. This relies on World creating BIN and WWW, supplying `log_path`, and owning the scoped settings and event log, which is why `settings_` goes away.

Member order matters: `tmp_` must stay declared before `env_`, because `env_` reads `tmp_.exe()` during construction. `kT0` becomes `using testing::kT0`, so the value now comes from the shared helper. I should probably check that `WriteSettings` prepends the `[velk]` header and `log_path`, and that the port-dependent string is still written before `sim_.Start()`. The soak test itself is the check. Its WWW index, the configured baseport, and the event log should all behave as before.